Every period-based document list, such as Data Retur Jual, is built with only a kind and a title. The date column, report file and lines name are then filled in afterwards by separate assignments. A definition that forgets one of these assignments still compiles, and the gap only appears when filtering or printing. The three values should be required when the definition is made, so a missing one cannot go unnoticed.

At present dataReturJualDef constructs a TPeriodListDef from DocReturJual and the title, and only later sets d.dateColumn to "rj.tanggal", d.reportFile to "DataReturJual.fr3" and d.linesName to "ReturJual", mixed in with the SQL strings. Nothing forces those three fields to be set. The retur beli, penyesuaian stok, mutasi barang, beli and jual definitions follow the same pattern, so the risk is the same everywhere. I am moving the three values into the TPeriodListDef constructor call, right after the title, and dropping the later assignments. Keeping the empty constructor with defaults would not enforce anything. Passing the values at construction lets the compiler catch a definition that leaves one out.

The SQL members (listSQL, linesSQL, reportLinesSQL) stay as member assignments. They are long multi-line strings and are sometimes built from helpers such as DataBeliSQL(), so packing them into the constructor would hurt readability. Every caller of the old two-argument constructor has to be updated together, including any definitions outside the ones I'm already editing, and the constructor needs a look to confirm the argument order. A test should confirm that each definition still comes out with the same dateColumn, reportFile and linesName it had before. For retur jual that is "rj.tanggal", "DataReturJual.fr3" and "ReturJual".